Double-clicking the Start button, which many users do out of habit, starts a batch and then stops it at once: the second click lands while the batch is already busy and is taken as "stop conversion". Start should behave the same whether it is clicked once or double-clicked, and a deliberate click on Stop a moment later must still work. Also, after a batch is stopped mid-file, the progress bar should not keep that file's partial progress into the next start. The batch tests need to follow the reworked batch engine, which now hands out a per-file result instead of a pass/fail flag.

Today `Command3_Click` treats the start button as a toggle. If `m_driver->isBusy()` it stops `Timer1` and calls `stop()`; otherwise it goes through `imgStart_Click`. A double click is two clicks in quick succession. The first begins the batch and puts it in the Starting state, so the second sees a busy batch and stops it inside the 100 ms before the first tool runs. `stopWhileStarting` pins down exactly that path as a feature, so I cannot just make the Starting state ignore stops.

My fix is a short guard window measured from the moment a batch actually started. After `imgStart_Click`, if the scheduler is busy, I start an `QElapsedTimer`. A click that arrives while busy and inside the window returns without stopping. I could instead disable the button for a moment, or filter double-click events. But disabling would flicker the button and break the text checks ("停止转换"). Arming the timer only when `isBusy()` is true after the start means a refused start does not swallow the next click, for example with an empty list or an input that is the intermediate file. The default is 500 ms, exposed as a public constant.

The guard also applies to `Command3->click()` from code. Many tests start a batch and stop it almost at once, and those would now silently fail to stop. So the window needs a setter, and the test helper `window()` sets it to 0. A new test, `doubleClickOnStartConverts`, restores the default and sends two real `QTest::mouseClick` events. It should see the button read "停止转换", exactly one `completed`, no `stopped`, and one output file.

The rest of this file follows the engine rework. `frmMain` now owns a `BatchScheduler` built around per-file `FileConversion` objects, and it no longer has `objDOS`/`objffmpeg` members. The scheduler's signals carry a leading index. `toolStarted` takes `(int, tool, runner)` and `fileFinished` takes `(int, FileConversion::Result)`. The old boolean second argument becomes an `outcome` compared against `Outcome::Converted`, and the input path moves into `result.inputPath`. A small `resultOf` helper pulls the result out of a `QSignalSpy` so the comparisons stay short. I also need to include `BatchScheduler.h` instead of `BatchDriver.h` and `DOSOutputs.h`, and change `failures()`, `logPath()`, `setProgressClock`, `progress()` and the `State` enum to go through `scheduler()`.

Two tests hooked the raw `ReceiveOutputs` of the runners. `stopDuringEachKindOfRun` filtered chunks for "%)" or "time=" to stop at the first real progress report. It now connects to `fileProgress` and checks only that the current tool image matches. That probably relies on `fileProgress` firing for parsed progress rather than every chunk, and I should confirm that. `stopOfAToolThatIgnoresIt` watches for the hidden `.vidmorph-*` temporary on `fileProgress` too. The old checks that neither runner `isRunning()` no longer make sense from the window. The existing `processesMentioning` wait still proves nothing outlives the stop.

In their place, the stop test should check that the stopped file's progress is cleared: `pb->value()` is 0 and `imgPBWidth()` is 0.0 right after `stopped`. That is the user-visible guarantee for the next start. The restart half of that test should then show both files finishing as `Converted`, with the stopped one first.